The web page's band-covering search gives no idea of how long it will take. Before it starts, nothing says how many model runs or frequencies it may need. While it runs, the page learns only the number of runs done, so it cannot draw a bounded progress bar. When no design fits, the advice is a fixed sentence about thicker conductors, and it may suggest sizes the model cannot run. The page should show an estimate before the search and a total that the progress bar never exceeds. The advice should name only thicker conductors the model can actually handle.

Today the wasm bindings pass the cover search's progress to the page as two things: the number of runs done and a text for the best candidate so far. The brimalox_cover_progress EM_JS hook forwards exactly those to Module['onCoverProgress']. With a count and no total, the page can only show a counter, not a fraction. There is also no way to ask what a search would cost before pressing the button. When no design covers the bands, coverSummary pushes a hard-coded sentence recommending gauges or tubes of 6, 10 and 16 mm, whether or not the model runs at those sizes for the closest design's frequency.

The search code now reports a planned total with each progress call. That total starts as an upper bound, falls as each phase narrows what is left, and equals the runs taken once the search ends. So the CoverProgress signature gains an int planned. I thread it through the lambda in brimalox_cover and add a matching parameter to the EM_JS hook, so onCoverProgress receives (runs, planned, best). Any page script that reads the old two arguments probably needs a look, because the best text moves to the third position.

For the estimate before the search I add brimalox_cover_plan. It plans the cover the same way brimalox_cover does and reports plannedRuns(plan) together with a frequency count. For the frequencies, each ordinary candidate run sweeps every band, so I sum bandSweep(band).count over plan.bands. The winner's run is different. It uses winnerRequest's settings, a sweep from `from` to `to` by `step` plus one point per patternAt entry and one more. I build that request around a guess at the geometric mean of the lowest and highest band edges, since the real winner is unknown before searching. I add 1e-9 before flooring to guard against the sweep count rounding down on inexact decimal steps. The comment says the winner counts as one of the planned runs, alongside the two short kernel runs, so three runs come off the per-band total and two frequencies are added for the kernel runs. This is an upper-bound estimate, not an exact count, which suits a label beside a button. The invalid_argument catch stays, so an unreadable band still returns a refusal.

The worker may want to spread a check's frequencies among several engines. To do that it needs the deck the check runs first, so brimalox_check_deck returns prepare(...).deck.deck. If anything throws, it returns an empty string rather than a failure object, because the caller only needs to know whether there is a deck to share. I reuse lastResult() so the returned pointer stays valid as with the other exports.

The no-fit advice now comes from thickerAdvice(r), built on the result's thicker list. That list is filled by the search with "gauges" first and then tube sizes the model can run at the closest frequency. It keeps the summary honest and puts the wording in one place the tests can compare against.

Tests belong mostly beside the search code. The progress should be told once per run and then once more at the end, with the final total equal to result.runs. The planned figure should never exceed plannedRuns(plan), never rise, and never fall below runs done, across bounded and unbounded searches and over one conductor and several. Each suggested thicker conductor should be shown to run at the closest design's frequency, and the cover text should contain thickerAdvice. The estimate's arithmetic here probably deserves a check against an actual run's frequency count too.